The fault-injection text has no way to make a simulated device send its reply slowly, one byte at a time with a gap between bytes. A "paced N" fault is wanted, with N in milliseconds. It matters for checking how a client copes with replies that trickle in rather than arriving whole.

Today the bus answers a request with one Transmission that carries every reply byte at a single time. A fault can spoil the content (garbage, partial) but cannot change the timing. I am adding a Paced fault kind that keeps its gap in delayMs. When it applies, Bus::Answer splits the reply into one Transmission per byte. Byte i goes out at the original `after` plus i times the gap, so the first byte keeps the original time. I do this at the end of Answer rather than in Spoil, because Spoil edits bytes in place while pacing changes how many transmissions there are.

The parser has to accept "paced" with exactly one number. The error text gives the range as 1 to 1000 ms, so bare "paced" and "paced 0" must both fail with that same message. The tests should pin down that "paced 20" parses to kind Paced with 20 in the delay field and nothing else set, and that both bad forms give that exact message.